The lab entries in the main menu (buzzer, LED and programmed car) do nothing today, because the lab pages are not yet part of the application. Choosing one should open its pages. Leaving, losing focus or closing the window should also stop a running buzzer or LED file cleanly.

Right now the main window header has no lab pages object. It keeps an IsMngLabFile flag of its own, and the menu click handler ignores the three lab items. I want the window to own the lab pages through a unique_ptr, built in BuildLayout, and to expose them through a LabPages() accessor. The pages receive a small shell of callbacks: the events layout, ChangeTabMenu, ExitContext, and setting the car to manual. That way they never touch the window's panels directly. The IsMngLabFile flag moves into the pages, so GoBack reads it there and closes the file editor instead of returning silently.

Ordering matters. The queries are handed over in InitDatabase once they are created, and they are cleared before ReleaseQueries deletes them. StopRun has to come before ThESPCtlAction(false) in the destructor and in FormClose, so the kit hears the stop while the loop still runs. On deactivation, a lab context stops its run instead of exiting. A test should check that closing during a loop run stops it before the link loop ends.